The PNG decoder accepts some invalid headers: a palette image with a depth above 8 gets through. Its size limit is also private to PNG and checks each side only, not total area. PNG should refuse bad headers and oversized pictures under the same bounds as the other image codecs, and report errors the same way, before allocating anything.

The header check currently builds combination_ok as type 0, or type 3 with depth at most 8, or depth at least 8. That last clause also catches type 3, so an indexed image with depth 16 passes when it should fail. I'll make the test depend on the type. Grayscale takes any valid depth, indexed needs depth of at most 8, and the other colour types need at least 8. The dimension check only compares w and h against kPngMaxDimension. Two sides each under the limit can still multiply to a very large buffer.

I'm dropping the PNG-only constant and using the codecs' common kMaxImageSide and kMaxImagePixels. The area product is computed in long long so it cannot overflow. EPngError is being rebased onto EInvalidGraphic so loaders can catch every codec the same way. The megapixel figure in the message comes from dividing kMaxImagePixels by 1024*1024, so I should check the wording still reads right. Any remaining use of kPngMaxDimension elsewhere needs updating. Tests should reject a type-3 depth-16 header and accept type-3 depth-8. They should also reject an image whose sides are each under the side limit but whose area is over the pixel limit.